When the force-pad-reset option is checked and the selected COM port cannot be opened, sending a request should fail cleanly. It should report the COM port access failure to the operator, send nothing to the payment control, return an empty reply without throwing, and never show the wait/cancel indicator. A broken port must not reach the payment device or leave the console hanging.

With the AT-interface radio selected, COM port 7 chosen and kForcePadReset checked, SendRequest probably tries to reset the pad over the serial port before doing anything else. If that port does not exist, the failure most likely isn't caught on that path. It may throw, or it may go on into the payment control call, which shows the wait/cancel visibility and then fails. What I want is the same operator message other port failures produce, "Failed on Com Port Access.", and then an early return with an empty string before any control call or cancel toggling.

I'll handle the open failure right where the reset opens the port rather than wrapping all of SendRequest in a catch. A broad catch would hide other errors and might still flip the cancel visibility. The test builds a Dispatch with no control attached, so any call into the control would throw. It points port 7 at a path in an empty scratch directory. It then checks four things: no throw, an empty reply, exactly that one message, and an empty waitCancelVisibility history.